The PNG reader's damage test corrupts sample files at random, but almost every corrupted copy is rejected at the first chunk whose CRC no longer matches. As a result the deeper parts of the reader, meaning the inflater for the image data, the row filters, interlacing, 16-bit depth and the contents of ancillary chunks, are barely exercised against bad input. I want damage testing that reaches those stages by fixing up the chunk checksums after corruption. I also want it to aim part of its corruption at the picture's width and height and at chunk lengths, because malformed sizes are where readers tend to break.

Today the existing damage test feeds samples through reader_checks::FuzzReader with a seed and a factory for TPNGGraphic. Every chunk in a PNG carries a CRC over its type and data, so a flipped byte inside a chunk almost always fails that check. The reader then stops before inflating IDAT or unfiltering rows. That means the fuzzing mostly tests the CRC check itself and little of what comes after it.

To get past the check, I'll recompute the CRCs after each mutation and before loading. I walk the chunks from offset 8, just past the signature, and read each big-endian length. I stop when a chunk's length field points past the end of the buffer, and otherwise I write crc32 over the type and data into the four bytes after the data. The length test has to be phrased so it cannot overflow: I compare length against end - at - 12 only after the loop condition guarantees at + 12 <= end. Chunks after a broken length keep their wrong CRCs, and that is acceptable; those copies still test the reader's handling of a bad length. I'm doing this through fuzz::Fuzz with a custom body instead of extending FuzzReader, because the fix-up has to run on the mutated buffer itself, and the body gives me that hook. It also lets me report fuzz::NotePictureBytes from Width and Height so the harness can relate memory use to picture size.

fuzz::Fuzz also accepts size-like fields to target. For PNG these are the IHDR width at offset 16 and height at offset 20, both 4 bytes, plus every chunk's length field. I gather the length offsets from the unmutated sample by the same walk, which works because the samples are well formed. Marking these fields aims half of the damaged copies at sizes, as the task asks.

For samples I want variety that reaches different code paths. When pnmtopng is available I make an interlaced PNG, and a 16-bit one via pamdepth 65535, both from the same small gradient PNM. I also build one PNG myself with MakePng: 32×24 RGB at 8 bits, where each row's filter byte cycles through y % 5 so every filter type appears. The pixel values are a gradient with a little pseudo-random grain from an LCG, so deflate emits its own Huffman codes and both near and far matches instead of trivial runs. That sample carries a gAMA chunk so ancillary chunk contents get damaged too. The seeds start at 531 so they stay apart from the existing test's 131.

The test should pin down that no damaged copy crashes, hangs, reads outside the TGuardedStream, or allocates beyond what the noted picture size justifies. It should hold even though the CRCs now pass and the corruption reaches the inflater and the filters.